The start-up and main-window code still carries names that say nothing about what the classes do: Pre for the splash, PreUD for the version check, Form1 for the main window, all under directories like main/startup and main/tiles. The picture child sits in platform even though it belongs to the picture code. Anyone reading main() or the tests has to know the history to follow it. The classes and headers should be renamed to describe their roles, the picture child moved to its own area, and every entry point, test and fuzz harness updated, with behaviour unchanged.

Today main() first runs platform::runPictureChild, so the same binary can act as the metafile-playing child. It then builds StartupServices and runs a Pre whose load() writes the skin files, returning 1 if that fails. After that a PreUD either emits showForm1, which creates a Form1 from the services, loads it and opens a picture named on the command line, or emits programEnds, which queues quit. The logic is fine. The problem is the vocabulary. Pre is the splash, PreUD does the version check, and Form1 is the main window. Their headers sit in main/startup and main/tiles, and picturechild lives under platform even though it belongs to picture handling.

I'm doing a pure rename and move rather than reworking the flow. Pre becomes SplashWindow in main/splash/splashwindow.h, with startupservices.h beside it. services.h moves up to main/. Form1 becomes MainWindow in main/mainwindow. PreUD becomes VersionCheckWindow, and its showForm1 signal becomes showMainWindow. The picture-child API moves to the picture namespace in picture/picturechild.h. I'll keep the local variable names pre, preud and form in main() so the control flow reads the same and the edit stays small. The SplashWindow header can still point at the existing Ui::Pre form class for now, so the .ui file doesn't have to change at the same time.

Everything that includes these headers or calls the old names has to move with it. That covers the form-test harness, the picture-test main macro, the fuzz initialiser (including PictureChildLimits and setPictureChildLimits), and the fakes test. While I'm in the tests I'll also make the test class prefix consistent with the tst_ file names. No new test is needed, because the existing form and picture tests building and passing is what shows the rename kept behaviour the same.